In the news list, a headline that shows up in a search, relation or warning sheet gives no hint of why it matched. A trader has to reread the title to find the keyword. The part of the title that matched the sheet's keywords should be drawn on a highlight background with its own text colour. Both colours should come from the active colour scheme, so the highlight reads well in both the light and dark themes. Rows in other sheets, and titles that matched nothing, should look the same as they do today.

Right now CGridoraWnd::paintRow draws each cell's text in one go. It sets the text colour to the selection foreground or the normal foreground, then calls DrawText with kCellFormat over the padded text rect. The grid keeps only text per cell, so a part of the text cannot look different from the rest. The view can colour the background, the foreground, the selection and the header through the vSet*Color setters, which vChangeCast feeds from the scheme. There is no equivalent for highlighting part of a cell.

I'll store mark ranges per cell as byte ranges, because the cell text is multibyte and the owner finds matches on bytes. The grid widens each range to whole characters and cuts it to the text length, so a keyword match can never split a CJK character. Setting new text for a cell drops its marks. The other option was to let the owner draw cells itself, but the grid already owns painting and scrolling, so a paint path for marked cells is simpler. paintRow keeps its current path for cells without marks. A cell with marks goes to a separate paintMarkedText that draws the unmarked pieces in the usual colour and the marked pieces on markBk/markFg. The mark colours get defaults in the look struct and a vSetMarkColor setter. vChangeCast sets them from COLOR_LISTCTL_MARKBK and COLOR_LISTCTL_MARKTEXT next to the other colours. The view still needs a vMarkTitle that marks only search, relation and warning sheets. How it gets at each condition's keywords still needs a look.

Edge cases are a range that goes past the text, a range that starts inside a multibyte character, and the cell being replaced after it was marked. The row should repaint when its marks change.

The test loads both light.ini and dark.ini and builds a two-column grid with the scheme's colours. It marks 營收 in row 0's title and leaves row 1 with the same text unmarked. It then scans the top pixel line of each row, above the glyphs. In row 0 the mark-colour run has to begin after the unmarked 台積電, span more than a few pixels, and end before the rest of the title. Row 1 has to contain none of the mark colour. Checking both themes makes sure the colour comes from the scheme and not the built-in default.